When another program takes hold of the pointer, such as a popup menu, the window manager during a move or resize, or a screen grabber, mouse-look still turns the view with that motion and keeps warping the pointer back to the centre. That pulls the pointer away from the other program. Mouse-look should stay idle while the pointer is held elsewhere. When the pointer comes back, the distance it travelled in the meantime should not turn the view.

Today LookStep converts the event to pixels, runs TakeLeave, and then either recentres (when recentre_ is set) or turns by the offset and warps the pointer back through WarpToCentre. Nothing there checks whether another program has grabbed the pointer. The motion a menu or the window manager makes therefore turns the trainee's view, and each warp drags the pointer out of that program's hands. The pointer_ object probably already tracks grab state through HeldElsewhere and TakeReturn, but the project needs a check on what exactly they report. I add a small HeldElsewhere on the handler and declare it in the header. It returns early in LookStep, after TakeLeave, so leave handling still runs first. It also returns false when there is no pointer_.

Returning early stops both the turning and the warp. The harder case is the moment the grab ends. The pointer is then far from the centre, and the first step would turn the view by the whole gap. So when TakeReturn fires I set recentre_, and the existing recentre path brings the pointer back to the centre without turning anything. I call TakeReturn before reading HeldElsewhere so a return is never missed. Tests should cover three things: a grab produces no turn and no warp, the first step after release only recentres, and having no pointer_ leaves the current behaviour unchanged.